The client connection and the simulated server each decide on their own when a received buffer holds a whole frame, needs more bytes, or is broken, and they disagree on when a wrong magic value is reported. Both sides should follow one framing rule, so the test server matches the real client.

Today ExtractFrames in CTCPConnection_win::Core loops while at least kHeaderSize bytes are unread and reads the header. A length below kHeaderSize or above kMaxFrameLength is refused at once. Otherwise it waits until header.length bytes are in, and only then does it check the magic. CSimServer::ParseFrames handles the same header differently: it rejects a wrong magic as soon as the header arrives. So with a sane length and a bad magic, the server drops the client early while the client waits for the rest of the frame. Two hand-written copies of this logic will keep drifting apart.

I'll put the decision in the header that already holds ReadHeader, as one function returning need-more, frame or bad. It follows the client's order: bad length first, then completeness, then magic. ExtractFrames keeps its current behaviour, and the server now waits for a full frame before reporting a bad magic. ExtractFrames becomes an unbounded loop that stops on need-more, so I need to check that the cursor advances on every whole frame. Tests should cover fewer bytes than the header, a length just under kHeaderSize, a length equal to kHeaderSize (empty payload), a length above kMaxFrameLength rejected before its bytes arrive, and a bad magic reported only once the full length is there.